The test helpers for the recording editor plugin are only declared in their header. Their definitions live somewhere else, so every test program that wants to register the plugin classes, set up the editor's log and injected failures, or read the log back must also compile and link that other code. This makes it awkward to add such helpers to a new test target. I want the helpers to be usable by including the header alone, with the same behaviour as today, so that writing a test that drives the recording editor needs nothing more than that include.

Today the header in the TestComponents namespace declares EditorPlugin, PlainPlugin, RegisterClass, RegisterComponent, RegisterAll, Configure and ReadLog, but defines none of them. Only EditorProgId is already an inline constant. The definitions probably sit in a companion source file that each test target has to list. The functions are small: each is a build path, registry writes, a pair of environment variables, or a file read. Keeping them out of line buys nothing, and it ties every consumer to that extra file.

I'll define each one inline in the header. The plugin paths come from KX4_TEST_EDITOR_PLUGIN and KX4_TEST_PLAIN_PLUGIN, so any target that includes the header must have those compile definitions as string literals. The build setup for each such target needs a look, and the source file that holds the current definitions should be dropped from the targets so nothing is defined twice.

Since the header now does the work itself, it must pull in what that work needs. Registry.h provides RegistryStore and RegValue. IStudioUtilities.h is probably where StudioKeys::ServerComponents comes from. QFile and QFileInfo are needed as well.

The behaviour should stay as described in the comments. RegisterClass writes the default value under progId\InprocServer32 in HKEY_CLASSES_ROOT. RegisterComponent sets "Editor" under ServerComponents\component in HKEY_LOCAL_MACHINE. RegisterAll registers EditorProgId and "KXTestNoAddIn.Connect" using only the plugin's file name, so it is found beside the program, and it serves "KXLanguage" from "KXTestEditor". RegisterAll stops at the first failed write.

Configure always sets both KX4_TESTEDITOR_LOG and KX4_TESTEDITOR_FAIL, even when they are empty. An empty log path therefore means no recording, and an empty failure list clears any failures left by an earlier test. The failures are joined with newlines. ReadLog returns an empty list when the file cannot be opened, and otherwise splits the file on newlines, skipping empty lines.

A test should include only this header, call RegisterAll, and check that it returns true. It should then call Configure with a log file, exercise the editor, and confirm that ReadLog returns the recorded calls. With a missing file, ReadLog should return an empty list.